Several GUI test programs each carry an identical copy of a small gtest environment that starts and stops the JUCE toolkit around the tests. The copies should be replaced by one shared definition, so that any change to test toolkit setup is made once and every test stays consistent.

Today this test file defines its own ToolkitEnvironment in an anonymous namespace. It holds a juce::ScopedJuceInitialiser_GUI, creates it in SetUp and resets it in TearDown, and is registered through AddGlobalTestEnvironment. The same class sits word for word in the graph-thread test and in the scratch-HOME setup file. Any change to how tests bring the toolkit up would have to be repeated in each copy, and the copies could drift apart.

I'll move the class into a shared test header, gui_environment.h, as corvane::test::GuiEnvironment. I prefer that to a shared gtest main because each file keeps its own one-line registration, and the scratch-HOME file can keep setting HOME in a static before any environment runs. Here I only swap the include and what gets registered. The image-adjust tests need no other change as long as the shared class behaves the same, so the existing dialog tests running unchanged is the check. One thing to watch: if two linked files both register the environment in one binary, the toolkit would be initialised twice. That needs a look in the build setup.